Forms that draw their own caption, such as a gradient caption, leave the window title empty. Window lists, the window manager and screen readers therefore have no name for them. Such windows should carry a readable title, with letter-spaced words closed up. Separately, centring sometimes puts the window's corner, not its middle, at the screen's centre.

The form header today has no way to give the window a title. A borderless form whose caption is painted by a component, like TGradientCaption, never calls setWindowTitle, so WM_NAME, _NET_WM_NAME and the accessible name stay empty. I want TForm to take a caption as a std::string_view and pass it on as a UTF-8 window title. That needs string_view included in this header. The gradient caption then sets that title from its items each time one is added while its frame still exists. The title uses a reading form that joins the items and closes up "T O L V A R E K I N". A test should pin that reading: spaced letters closed up, items kept apart unless glued, blank items handled.

Centring currently uses frameGeometry(), which Qt takes from the last move event. If that event arrived while a window manager was framing the window, the frame can be 1 x 1. I want to centre by the window's own fixed size on the primary screen instead, and I will say so in the SetCentred comment. A system frame is left out of the reckoning.